When a search in the help window finds nothing, nothing tells the reader. The cursor also jumps to the start or end of the text, so the reader loses their place. A "not found" message should appear, be announced to screen readers, and leave the reader's position alone.

Today `HelpWindow::findNext` tries `text_->find`. If that fails, it moves the cursor to the start (or to the end when searching backward) and tries again. If the second try also fails, the cursor is left at the document edge, the view has scrolled there, and the method just returns false. A screen-reader user hears nothing and has lost the match they were reading. I will save the cursor and the vertical scroll value before the wrap. If the wrapped search fails, I put both back, show a "Не найдено" label, and send an accessibility NameChanged event so the label gets spoken. The label hides at the start of every search and whenever the search text changes, so it does not linger after a new query is typed.

The test in `helpByKey` should find a word first and record the cursor position. Then it searches for a phrase that does not exist and checks three things: `findNext` returns false, the label is visible, and the position is unchanged. Finally it edits the text and checks that the label is hidden again.